The header of Qt-typed design constants is called "layout", and its namespace kavrelo::layout has the same name. That is easy to confuse with the DesignLayout class and with QLayout. The header and namespace should get a name that says what they hold, which is the design expressed in Qt types. Every user should follow the rename.

The header's own comment says it holds the design from design.h in Qt's types: rectangles in logical pixels at 96 dpi, colours, texts and face names. Yet it is called layout.h, and its namespace is kavrelo::layout. There is also a DesignLayout class that really is a QLayout, so "layout" in a file that includes both is unclear. Calls like layout::TextColour or layout::TwipRect read as if they belonged to that layout class. I'll move the header to qt_design.h and rename the namespace to kavrelo::qt_design. That makes it the Qt-side counterpart of design::. The values stay as they are.

Every includer and user has to follow the rename. That covers this test helper's ClientSize and DesignBox, the form, the reference program, the radical code, design_layout and the form tests. Some includes move to keep alphabetical order, and I'll reformat what clang-format reflows. The existing tests should compile and pass unchanged. Nothing new needs pinning down, but grep should show that no reference to layout.h or kavrelo::layout is left.